Today the server is built first and its collaborators are attached afterwards through a row of setters for the notifier, the URL and browser openers, the window raiser, autostart, the secret store and the sticky host. A server can therefore exist and even serve before it is fully wired, and its routes may see a collaborator change underneath them. I want every collaborator fixed when the server is built and held for its whole life. The endpoint tests need to keep covering the same behaviour.

Right now this test fixture reaches into the server with SetNotifier, SetURLOpener and SetWindowRaiser, and the other test files do the same with SetBrowserOpener, SetAutostart, SetDomainOstrel, SetSecretStore and SetStickyHost. Once construction takes everything in one bundle of dependencies and the route groups capture them at build time, those setters have no place to write to. A test that needs a different notifier or opener therefore has to get a new server. The harness gets a remake helper for this: it takes a callback that edits the Deps and rebuilds the server. I prefer that to keeping a few setters for tests only, because any setter would reopen exactly the mutable wiring I am trying to remove.

Because a rebuild starts again from the default Deps, an edit does not pile up on the previous one. Where a test relies on an earlier field, the callback has to set it again. The autostart cases do this, setting raiseWindow alongside autostart. In this file the lambdas capture locals such as opened, fail and raised by reference, and the tests keep changing fail afterwards, so the rebuilt server must call the stored function and not copy a result. The tests should keep pinning down the same behaviour: 202 together with the recorded URL when opening succeeds, the error body when opening fails, the "this build has no window to raise" reply before any raiser is set, and raised counting up afterwards.